The dialog test already opens every dialog in every language at every font size and checks that no text is cut off. It never checks whether the controls can be named by a screen reader. An icon-only button, a text field or a list with no visible label and no accessible name is read out as nothing, and that kind of slip goes unnoticed. I want the test to fail, naming the class and object name, whenever a dialog shown in the default language at the default font size has such a control.

The test builds each dialog from the Dialogs table and shows it for each language and font size. It then asserts that CutTexts finds nothing, and in the default case that the size matches the designed one. Nothing looks at accessibility. A control's name can come from three places: its own text (for buttons), its accessibleName, or a QLabel whose buddy it is. Anything with none of these is mute to assistive tools. I'll add a helper alongside CutTexts that returns the unnamed controls as a QStringList, so a failure prints exactly which widgets to fix.

First I gather every label's buddy into a set. Then I walk all visible child widgets, using isVisibleTo the dialog. I skip any that have an accessible name or are in the buddy set. A widget counts as a control if it is a text-less QAbstractButton, a QLineEdit, a QAbstractSpinBox, a QComboBox, a QAbstractItemView or a QAbstractSlider. Buttons with text name themselves, so only empty ones matter. QLabel and plain containers are not controls, so they never appear.

The tricky part is internal children. A spin box holds a QLineEdit. An editable combo box has a line edit and a popup view. Item views have header views and scroll bars, and the scroll bars sit one level down inside a container widget. These are announced as part of their owner, so I skip any widget whose parent, or grandparent, is a spin box, combo box or QAbstractScrollArea. I also skip QScrollBar outright. Checking two levels up covers the scroll-bar container. I prefer this to a list of object names, which would break with each new dialog. It may hide a real control nested directly inside a scroll area, though. If a dialog puts a form inside a QScrollArea that needs a second look, but I think none do today.

The check runs only when language is empty and points is 0, because names do not depend on language or font size. Repeating it would multiply the same failure. This will probably make current dialogs fail wherever fields lack buddies or icon buttons lack names. Those dialogs, or their .ui files, will need buddies or accessibleName set so the list comes back empty. The expectation should be an empty QStringList, matching the CutTexts style, so the output lists the offenders by class and object name.